When a CalDAV server has lost most of the synced tasks, `sync` deletes them all from the local task list. This happens with an emptied server, a wrong collection or a half-migrated account. The sync should hold such deletions back and say so. The user should be able to confirm the deletions on purpose with `sync --allow-mass-delete`.

The sync engine now stops before deleting anything when the server lacks more than half of the synced tasks, and more than a handful of them. It reports this through `SyncResult::heldBackDeletions`. `SyncEngine::start` takes an `allowMassDelete` argument that defaults to false. `clisync::run` passes only the task file to `syncOnce`, and the parsed `cli::Command` has no field for the user's consent. So I add a `bool allowMassDelete = false` next to `setup` and `syncOnce` forwards it to `run.start`. Keeping it a plain flag on the command, like `setup` and `repeatFromDone`, fits how the struct already carries each option. Realigning the trailing comments keeps the block tidy.

The parser still needs a look. It should accept `--allow-mass-delete` only for `sync` and probably reject it together with `--setup`. Tests should pin down that the flag parses to true, defaults to false, and reaches the engine. Without the flag, a large loss should delete nothing and return an error. With it, the deletions should go through.